The CLI test helper always wires the child's standard input and output to pipes. That leaves no way to test how `orvane json` behaves when stdin is a directory or is closed, so unreadable input can't be checked for a clear reason and exit code 1. Tests should be able to point stdin or stdout at a path or leave it closed.

Today runCli sets up the child with posix_spawn file actions that always dup the read end of the `in` pipe onto fd 0 and the write end of the `out` pipe onto fd 1, and stderr goes to the `err` pipe. A test therefore cannot give the command a directory as standard input, or spawn it with fd 0 closed. Those are the cases where reading fails with "Is a directory" or "Bad file descriptor". I'll add a CliStreams argument with optional `input` and `output` targets. A small helper turns each target into a file action. An empty target keeps the pipe dup2. The kClosed sentinel adds a close. Any other value opens that path on the stream, O_RDONLY for fd 0 and O_WRONLY otherwise. Stderr stays on its pipe because the test reads its text.

I probably also need a default-constructed CliStreams in the header, so that existing three-argument calls still compile. When stdin is redirected, the exchange loop still writes `input` into the pipe, and I need to check that an unused pipe doesn't stall it. The tests should pin the exact messages "orvane json: cannot read standard input: Is a directory" and "…: Bad file descriptor", each with exit code 1.